Hex-digit decoding for percent escapes is written twice. The URL code has a private helper in its source file, and the HTTP client's data-URL decoding carries its own copy as a lambda. The two can drift apart. Percent-escape decoding should rely on one shared hex-digit routine that both places use, so they always accept the same characters and give the same values.

Right now `hexValue` sits in the URL source file's local helpers and is used only by `URL::percentDecoded`. `HttpClient::decodeDataURL` defines an identical lambda, also called `hexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. I want one definition. The URL class already owns percent decoding, so a public static member `URL::hexDigitValue` there is the natural home. A standalone utility header would add a file for one function, and keeping the lambda keeps the duplication. I'll move the body unchanged into the class, declare it in the header with a comment about the -1 result, and switch `percentDecoded` to call it.

`HttpClient` then needs to include "base/URL.h", drop its lambda, and call `URL::hexDigitValue`. Its lenient behaviour stays as it is: a malformed escape is copied through literally instead of failing. Tests should check `hexDigitValue` for both letter cases, the boundaries '9', 'a', 'f', 'F' and 'G', and a non-hex character giving -1. They should also check that a data URL with lowercase and uppercase escapes decodes the same as before.